The header's comments for the equation solvers are out of date. FractionFreeWork claims its bound is counted in "machine words". SolveModular says the fraction-free elimination decides whenever it returns nothing, but an exact GMP path now exists too. The comments should say what the code actually does, so readers aren't misled.

The header declares SolveFractionFree, FractionFreeWork with kFractionFreeWorkLimit at 1.5e9, SolveModular, and further down an exact sparse elimination over GMP for what the modular path cannot prove. Two comments have drifted. FractionFreeWork says it bounds work "in products of machine words". The unit should be 32-bit words, so that the 1.5e9 limit means the same thing on every platform. The estimate itself probably needs a look to confirm it counts that way. SolveModular's comment still says that when it returns nothing, "the fraction-free elimination decides". With SolveSparseExact also available as a fallback, the honest wording is that "an exact path decides".

In the same change, the tail shared by SolveFractionFree and SolveSparseExact moves into one SmallestCoefficients in the GMP header. That tail is the sign test between neighbours, the zero check, the gcd division and the INT_MAX guard. Only this header's comments change, so the declarations keep their signatures. The tests should pin down that both exact paths still give the same messages and coefficients, kNegative, kSingular and kTooLarge included.